G.726 audio over RTP gets timestamps that do not match the SDP clock: the RTP time advances by byte count, not by 8 kHz samples. Timestamps should follow the 8000 Hz clock at every G.726 rate, and the SDP writer and the packetizer should agree on the mapping from data rate to code size.

Right now rtp_packetize_generic adds the chunk's byte count to rtpTime for formats that are not frame-based. For G.726 that is wrong, because the SDP advertises G726-N/8000, so the clock counts samples and one byte holds several samples. At 32 kbit/s a byte is two 4-bit code words. My fix scales the chunk by format.frameSize and format.frameTicks. The G.726 format then describes a unit of `bits` bytes as 8 ticks, since that many bytes hold exactly eight code words. Chunks probably need to be a multiple of frameSize, or the integer division will drop ticks. That still needs a check in the chunking.

The SDP writer in writeAudio has its own ternary that maps data rate to kbit/s. The packetizer needs the same mapping as code bits. I am moving it into g726CodeBits in RtpFormats.h so the two sides cannot drift apart, and writeAudio uses 8 times that value. Unknown rates still fall back to 40 kbit/s, 5 bits. Other generic formats must have frameSize and frameTicks set so their old per-byte stepping is kept, and I still need to check those. Tests should pin down the rtpTime step for each of 16, 24, 32 and 40 kbit/s, and the rtpmap line for each rate.